The INI reading and writing differs from the Windows profile functions in two ways. A key line with no "=" currently returns a value when read, when it should give the caller's default. A written value currently keeps its leading blanks, so " " is stored as a blank rather than as an empty value. Both should match Windows, so that files and settings behave the same on every platform.

Today FindIniValue finds the matching key line in the section and assigns ValueOf(line.text) without first checking for an "=". KeyOf already treats a bare word as a key, so a line like "Foo" in the section counts as a hit and yields some value. I want a key without "=" to act as present but unset on read, so FindIniValue returns false and callers fall back to their default. The line should still count as the key for writing, so SetIniValue gives that existing key a value rather than adding a duplicate. I keep KeyOf unchanged and check for '=' only in FindIniValue. I also update the comment on KeyOf to describe these semantics.

SetIniValue trims section and key but writes value as given. I strip leading whitespace from value, using the same blank set as elsewhere, with a min guard so that an all-blank value becomes empty. Trailing blanks stay. Tests should pin down four things: reading a bare key gives the default, writing to a bare key replaces it in place, writing " " stores an empty value, and writing "  x" stores "x".